A controller whose Path in the register has been hand-edited, or left by an old version, to point outside the data folder's Objects (for example /tmp/...) still has its mqtt.json read and written there. Such a folder should count as missing, with an error that tells the user how to give the controller a proper folder.

Today CheckConfigurationFolder accepts any Path that is non-empty and starts with '/'. Any absolute folder anywhere passes, so configuration exchange reads and writes wherever the register says. I want to accept only a folder exactly one level inside DataFolder + "Objects/". Everything else should fail: the Objects folder itself, a ".." trick, a nested subfolder, a sibling such as ObjectsX, and relative or empty paths. I'll use IsControllerFolderInside with DataFolder, the same rule the rename and folder-move code needs, rather than adding a second prefix check here. While DataFolder is still empty, any absolute path should pass, as before a data folder is chosen.

The error has three branches. An absolute path outside the data folder gets "lies outside the data folder" plus the path. An empty path and a relative one keep their messages. All three end with the same hint: open the controller with "Изменить ..." and press OK. The header comment has to say all of this. A test should check the inside and outside cases and the exact error text, and should confirm that StoreReceivedConfiguration creates nothing at an outside path.